The interest posting goes through cust.dat one account at a time. Each account is read, noted in the journal and written separately, and nothing is forced to disk, so a long run is probably slow. A power cut can leave an account pointing at a transaction that never reached the month file. The report can also list a charge before it is actually written.

The posting should work in large batches, be fast, and survive a kill or a power cut. The next run of the same date should finish the job without charging anyone twice. It must not write over a record another program added. The report should list only what was written. Journals left by the current version must still resume.

Today runSteps loops over every account and calls postAccount, which reads the record. It ends in writeAccount or chargeCase. Each of those notes one JournalEntry holding the before and after records and the month's last record; writeAccount then writes the account, while chargeCase writes the transaction, moves the pointer with setPointer, and writes the account. The ordering guards against a kill, but nothing is synced. After a power cut the kernel may have kept the account write and lost the transaction, or kept neither. resumePoint only knows about the single account that was in flight. It compares that record against before and after, and the only hole it can repair is an unreferenced transaction at resumeRecord_. Report lines go to the host as soon as they are made, so a line can describe a charge that never landed.

I'll restructure the run around blocks of PostingInput::blockSize accounts. postBlock reads the whole range with readRun and plans each account in memory. planAccount and planFor replace postAccount, so chargeCase and noInterestCase only fill in an AccountPlan. postBlock then notes one JournalBlock holding each changed account's before-hash, its after record, and its record and transaction. After that, writePlans writes the transactions in runs of consecutive records, then the pointer, then the accounts in runs. Finally it syncs the month file, the pointer and cust.dat before the next block begins. Report lines wait in pendingReport_ until flushReport runs after the block is durable. I'd rather do this than keep the per-account loop and add a sync per account. That would cost a sync per account, and the journal would still describe only one account.

Resume has to reason about a whole block, account by account. If the current record still hashes to the before value, the account is planned again, and its old record number is kept as preferred_. If it equals the after record, it is done, but repairTransaction checks that the transaction really is in the month file. If that slot was taken meanwhile, the charge moves to a fresh record and lasttxrec is updated. If the main program has since changed an account, chainHolds decides: the chain passes the record with our transaction, so the account is done; the chain never passes the record, so it is planned again; anything else is check-by-hand. Accounts that are done or check-by-hand are skipped when their block is replanned. Repairs get their own journal note before they are written. An old single-account journal arrives flagged singleAccount with the full before record, and it is compared whole.

isFreeFor replaces isOwnRecord. A record counts as reusable only if it holds our transaction, whole or cut short with trailing NULs. It must also lie at or below monthAtStart_, the month file's extent when this run started. Records beyond that are ones this run hands out itself. monthlast_ no longer takes the pending block's monthlast into account, because the file size and pointer already cover it.

Smaller points. Progress is reported once per block. The last block may be shorter. The pointer is synced once more at the end. The journal's begin call goes away, since every block carries the date. The setBusy toggling inside excluderecent no longer fits a planning pass, so I'm dropping it, though the host's busy handling probably still needs a look. The header, the journal format and recordHash must change with this.

Tests should cover several cases. A stop after the journal note but before any writes should re-post the whole block. A state where the account is written but its transaction lost should repair the transaction in place. So should the same state when another program has since written that record, except the transaction must move to a new record. An account the main program built on after the charge should count as done. An unrelated edit should count as check-by-hand. An old-format journal should resume. Across all of these, no account may be charged twice, and the report must list each charge once.